The Help menu in the main window does nothing today. Both Help > Contents and Help > About call handlers with empty bodies, so the About window that the program already builds is never shown. Choosing About should open that window, and it should tell the user which build of the program they are running, meaning when it was compiled. Help > Contents should also do something useful.

In the main window, MenuContensClick and MenuAboutClick are empty stubs that sit in the files-and-printing source next to the print stub. main builds a TFormAbout with the main window as its parent, but the main window holds no reference to it, so the About handler has nothing it could show. The fix has two parts. First, the main window needs a pointer to the About window, passed in through a setter after both objects exist. Second, main passes the About window a build stamp made from __DATE__ and __TIME__. Because those macros are expanded in main's file, the stamp is the compile time of the program.

I give the About window to the main window through a setter rather than having the main window create it. main builds both windows and controls their lifetimes, and its FormAbout lives as long as FormHlav. For the same reason the pointer stays non-owning and starts as nullptr, so the handler has to cope when no About window has been set, as in a test that builds the main window on its own. The help handlers move into their own hlav_help file, and the class comment and the section comments in the header are updated to match. TFormAbout's constructor changes to take the stamp, and BuildStampFrom has to exist somewhere; where it lives still needs a look. A test should pin down the stamp text that BuildStampFrom produces from given date and time strings. It should also check that About shows the window that was set, and that About with no window set does nothing.